The tree tests build a plain TLazyStringTree and call its internal machinery directly: DoFocusNode, DoStateChange, HasState, DoStructureChange, InternalCacheNode, TempNodeCache, PackArray, and the base-class defaults through qualified TBaseLazyTree:: calls. That only works while those members stay public, which holds the component's internals open to every user of the library. I want the tests to keep exercising exactly the same behaviour and assertions while no longer needing those internals public on the shipped class, so they can be tightened without breaking the suite.

Across the test suite, every fixture and free-standing test holds a std::unique_ptr<TLazyStringTree> made with NewComponent<TLazyStringTree>(). The tests then call members that are really internal dispatchers and state helpers, and DispatcherDefaults reaches past the string tree's overrides with Tree->TBaseLazyTree::DoIncrementalSearch, DoCreateEditor and DoGetNodeWidth to check the base defaults. The selection tests call the static TBaseLazyTree::PackArray. All of this ties the access level of those members to what the tests need.

My plan is a small test-only subclass of the string tree in a shared header that every affected test file includes. It republishes the needed members and adds no state and no overrides, so behaviour stays identical. I prefer this to friend declarations in the production header, which would name gtest fixtures inside library code and need updating with every new fixture. Redefining access keywords through the preprocessor is not an option at all.

The qualified base calls need special care. A using-declaration in the subclass would expose the string tree's override, not TBaseLazyTree's version. A qualified call through the subclass would also still need the base member to be accessible. So for those three I add forwarding helpers, BaseDoIncrementalSearch, BaseDoCreateEditor and BaseDoGetNodeWidth, that make the qualified call from inside the hierarchy. PackArray is republished on the subclass and called as TTreeProbe::PackArray. Callback signatures still take TBaseLazyTree&, and the subclass converts to it implicitly, so the lambdas stay as they are. NewComponent has to accept the subclass. That probably works like any other component type, but I still need to check it.

In this file I change the EditFixture member, its SetUp, and the four Dispatchers tests to use the subclass. The sibling test files (window, header paint, data object, messages, scroll, position cache, selection, paint, model) get the same swap, and the build probably needs the new header listed. The tests themselves shouldn't gain new assertions. The point is that every existing expectation still holds, in particular that DispatcherDefaults still sees the base defaults of 0, nullptr and 0 rather than the string tree's own search, editor and text measurement.